Typing in a prompt's task, notes or preview makes the sidebar lay out and repaint every row on each keystroke, even though nothing the sidebar shows has changed. This makes editing sluggish. The sidebar should refresh only when a prompt's name, included count or position actually changes.

Right now the SidebarModel constructor connects Store::draftsChanged to relayout along with groupsChanged, activeDraftIDChanged and persistenceStatusChanged. Every edit to a draft fires draftsChanged, so each keystroke in the task, notes or preview runs a full relayout. That means updateStarted, moveTo(layout()) and a pass over every row. The sidebar only shows each draft's id, name and includedCount(), and none of those change while the user types text.

I'll keep a snapshot of those three fields per draft, in store order, and compare it with the current one when draftsChanged arrives. I relayout only if the snapshot differs. Because order is part of the comparison, reordering, adding or removing a draft still counts as a change. relayout itself refreshes the snapshot, so the other signals keep it current too. The constructor has to take the first snapshot. A test should check that editing a draft's notes causes no relayout, and that renaming a draft or changing its included count does.